The variable-chart setup validation and Action step reach a global prompts object to show error boxes and warnings. This makes tests and benchmarks depend on hidden global state. Callers should pass in the prompt sink they want used, so that messages go where the caller decides.

Today ValidateVarSetup takes only the model and the settings. Its Fail helper calls the global Prompts().ErrorBox, sets StatusCode to 1 and returns false. VarChartSession::SetupRunInfo warns about text columns through Prompts().Warning, and VarSetupAction shows "No Charts Found!" the same way. Some callers install a global prompts object first, as the test fixture does with ScopedPrompts. I want the prompts to be an explicit UserPrompts& parameter on all three functions, and Fail should take it as well.

In the header a forward declaration of UserPrompts is enough, since it is used only by reference. That keeps the include graph unchanged. The StatusCode behaviour stays as it is, and so do the messages. The benchmarks need to construct a ScriptedPrompts and pass it in. The test fixture passes its prompts object directly. Tests should check that an invalid known sigma gives exactly one error box on the prompts object that was passed in, and that StatusCode is 1 after it.